When the content folder does not exist yet, the playlist watcher has nothing to watch. This happens when a sync has not created the folder yet, or when it has removed the folder for a while. In that case the player never learns about a playlist that shows up later. A folder can be renamed into place with its playlist.json already inside, or it can be created empty and filled afterwards, and it can disappear again. Each time the playlist appears or disappears, the player should get exactly one notification. An empty folder should give none. Without this the screen stays stale until a restart.

Today watchFile tries to watch the file. If the file is missing, it falls back to watching the parent folder. If that folder is missing too, addPath fails and the failure is ignored, so nothing is watched and nothing will ever fire. directoryChanged also builds the file path from the directory it is handed plus "/playlist.json". That only works while the watched directory is the folder itself. So I will keep the requested path in a member and use it everywhere.

QFileSystemWatcher cannot watch a path that does not exist. The obvious option is to watch the grandparent, but that can be missing as well and means climbing an arbitrary chain. I prefer a short QTimer poll instead, at 250 ms, that checks whether the folder is a directory yet. Once it is, the poll stops and watchFile runs again. Because the folder can arrive with the file already in it, through a rename from staging, there is no later event to catch. So if the file exists at that point, I emit playlistFileChanged right away. In the other direction, directoryChanged must notice when the folder itself is gone. When that happens it drops the stale directory watches and calls watchFile, which starts the poll again. watchFile also has to treat "folder already watched" as success, so the poll is not restarted on every call.

The test should cover three things. First, a rename into place with the file inside gives one notification. Second, removing the folder recursively gives one notification. Third, recreating the folder empty gives none until the file is written, and then exactly one. Each time I will wait well past the poll interval to make sure no duplicate comes. This needs QTest::qWait and QDir.